When a kind (temperature or humidity) is measured at only one location, the evaluation still reports a uniformity. The certificate prints it as 0.0 with an uncertainty, which is meaningless, because a spread over locations needs at least two. Such a uniformity should be left out of the certificate and marked "—", and the certificate should carry a note saying why.

Today uniformityFigure computes rangeSum / scans whenever k.any() holds. With a single located channel the per-scan range is always zero, so the figure comes out as 0.0. It also gets a readingBudget, so a U is printed next to a number that means nothing. The fix is to count the entries of k.stats->each whose k.at(x).n > 0 and pass NAN unless at least two locations have readings. Counting located entries, rather than configured channels, matters because a configured channel can have no readings. When data exists but only one location does, I set f.why to a fixed reason string. If there is no data at all, the figure stays NAN with no reason.

The certificate writer needs to tell this case apart from other missing figures. So I expose the reason as a shared function, oneLocationText(), and the writer compares why against it and adds a note for the affected kind. Tests should cover two temperature channels giving 0.400 with one humidity channel, under both the JJF and GB/T methods. They should check that the humidity uniformity is not ok and carries the reason text, and that the certificate row shows "—" and the note. The page-break row regex also has to accept "—".